Exporting the site can silently overwrite files in the export folder that Zarvik never wrote, such as a user's own index.html. Export should ask before replacing such files, with No as the safe default. Pruning stale pages should likewise only touch files the export recorded. The test prompter has to support these questions and the folder details shown with them.

The scripted test prompter records each message as kind, text and button set, compares them with a defaulted operator==, and answers by button set when nothing is scripted. It only implements ask. The prompter interface now gains AskWithDetails and a YesNoDefaultNo button set, and tests need to check the "Папка: …" details that come with a question. So the fake must override AskWithDetails. It can delegate to ask so that scripted answers and recording stay in one place, then store the details on the last recorded message.

Equality has to ignore Details. Otherwise every existing comparison of TMessage would have to spell out details it does not care about, so I write operator== by hand over the old three fields and give Details an empty default. With nothing scripted, YesNoDefaultNo falls back to No, the same as YesNo, so an unscripted replace question never overwrites anything. Tests should pin down the details text, the button set, and that No leaves the foreign file untouched.